Dragging a slider on the overlays page rewrites the settings file on nearly every step. A quarter-second drag should touch the disk only about twice, once as it starts and once when the slider is let go, while the running effect still sees every intermediate value with a fresh modification stamp. Separately, the logo picker accepts pictures the overlay can never draw: a small PNG that declares 20000 × 20000 pixels, and a JPEG whose header looks fine but whose Huffman table is garbage. Both should be refused with "Invalid image data!" and nothing stored.

Today the overlay rows write each slider change straight into the shared settings store. Each write reaches the file, so a drag produces dozens of rewrites of the same file within a fraction of a second. The logo check in the file picker rejects empty files, non-images, directories, fifos and unreadable files. But a file whose header parses is apparently taken as valid, even if decoding it would need an enormous buffer or would fail partway through.

For the write side, I want BaseSettings to keep the in-memory value current at once but defer the file write through a save timer. The timing needs to be configurable so tests can control it. The settings work elsewhere already moves toward a `_saveTimer`, `writeUnsaved()`, and a destructor that calls `flush()`. The test can drive it with `setSaveTiming(250, clock)`, using an injected clock so it never sleeps. The general-rows test, which relies on the order of writes, switches to `setSaveTiming(0)` so that each change is still written on its own. I prefer throttling inside the store over debouncing in the slider code. That way every caller benefits, and the live effect, which reads the store, never lags.

To count disk writes I register a custom QSettings format once, through a function-local static. Its write hook increments an atomic counter and then delegates to shared map-stream helpers, so the file content stays the normal format. The test points that format at a temporary directory and builds a MainWidget on a store using it. It takes the opacity slider, the second slider in the Logo row, then flushes and advances the clock by 1000 ms so the throttle window starts clean before the baseline count is taken.

The drag holds the slider down and steps the value from 20 to 80, advancing the clock 4 ms per step. That keeps the whole drag inside the 250 ms window. On each step I check that the stored opacity equals v/100 and that the LastModified stamp is strictly greater than the previous one, which is what the effect keys on. While the slider is down exactly one write should have happened, the leading one. Releasing the slider must force exactly one more. The value read back at the top level of the LogoOverlay map must be 0.8, which proves the final value reached the store, not an intermediate one.

For the logo cases I add two rows to `logoFile_data`, both expecting "Invalid image data!" and no stored value. The huge one is a 20000 × 20000 mono PNG. A mono image needs a two-entry colour table before it saves, so a small `encoded()` helper sets that and fills it with zeros. The result compresses into a small file, so a size limit alone won't catch it. The corrupt JPEG is a real 64 × 64 encode. I find its first FF C4 marker and overwrite the sixteen bytes after the length and class byte with 0xFF. The header still reads, but decoding cannot succeed. If the encoder ever omits that marker the helper returns empty, and the row degrades to the empty-file case instead of crashing.

On the production side, the logo validation therefore has to go beyond reading the header. It probably needs to cap the declared pixel count before allocating, and to fully decode the image, treating a failed decode as invalid data. That check belongs in the picker's validation path, so the existing rows (the oversized padded PNG, the upper-case extension) keep their current outcomes, which still need a look once it is in.